The twips scaling helper still uses PascalCase method names: ForFont, Application, X, Y, Rect, Size and Pixels. The rest of the code base is moving to Qt-style lowerCamelCase, with windows such as MainWindow and ViewCurrentDialog already renamed. The helper should follow the same convention so its call sites read consistently. Behaviour and numeric results must not change.

TwipsScale converts twips into pixels. It divides by 15 and rounds half up, using factors x_ and y_ that ForFont works out from the font and the screen DPI. Application() applies ForFont to the application font. Callers such as the main window's scale_ member and the view-current dialog's list geometry use Application() and Rect(). The names clash with the lowerCamelCase used across the renamed windows and slots. Application() is also a vague name beside ForFont, so I rename it forApplication to match. For X and Y, plain lowercase x and y are already taken by the accessors that return the raw factors, so they become scaledX and scaledY. Rect, Size and Pixels become rect, size and pixels. The private pixels keeps its constexpr arithmetic exactly as it is.

Every caller has to move at once: the definitions of forFont and forApplication in the source file, MainWindow's member initializer, ViewCurrentDialog's setGeometry and setFixedSize calls, and probably other dialogs that I still need to grep for. This is a pure rename, so the existing tests only need their spellings updated. A test should still check that rect and size round half up, for example 7 twips to 0 pixels and 8 twips to 1 at scale 1.0, and that each axis uses its own factor.